Rules published in highlighted code blocks are not always stored as the page shows them. Blogs and code hosts lay code out in several common shapes: tables written one line of markup per row or cell, gutters of line numbers beside the code, a `<div>` or `<span>` per line, and indentation in no-break spaces. Each of these should give back the rule's text, without line numbers or layout whitespace. YARA rules also lose the `import` lines above them, so a rule that uses `pe` or `math` will not compile in a scanner. Each rule should be stored once, with the imports it needs, and should compile.

The test that reaches article pages by every road already checks a range of code-block shapes. These include a `code_table` with one row per line, `<br />`-separated lines, and numbered blocks, and each case pairs a page body with the rules it should yield as `{kind, name, text}`. One existing expectation says something about the current behaviour. `Vendor_Helper` is published under `import "pe"`, yet it is expected bare, so the import is dropped today. A stored rule that calls `pe.` cannot compile on its own, which defeats the purpose of storing it for scanners.

I want the test to cover the shapes real pages actually use. I'll write one small generator per shape. `embedded_table` produces a gist-style table with a line of markup per row and per cell, and line numbers only in attributes. `gutter_table` is the static-site form: a gutter `<pre>` of numbered spans next to a code `<pre>`, with `<br>` between spans. `editor_lines` copies from an editor, with one `<div>` per line inside a `white-space: pre` container and leading blanks in their own `<span>`. `highlighter_table` produces numbered `<div>`s in a gutter, each token a `<code>`, indentation as `&nbsp;`, and a lone `&nbsp;` for empty lines. `span_lines` produces one `<span class="line">` per line, laid out across several markup lines. Together these make one `/shapes.html` page, with prose paragraphs between the blocks.

The edge cases I care about are these. Layout newlines between tags must not become blank lines inside a rule. Gutter numbers must not leak into the code. `&nbsp;` indentation must come back as ordinary spaces. The empty line in the `Shape_Highlighter` rule, between its strings and condition, must stay a single blank line. The Snort rule in the span form has backslash continuations, and its text should come through exactly as published. The gutter block holds `import "math"` followed by two rules. Each rule should be stored once, with the import in front, as `"import \"math\"\n\n" + entropy` and likewise for `entropy_small`. The gist rule already has its import inline, so it is expected verbatim. For `Vendor_Helper` I'll change the expectation to carry its `import "pe"` prefix.

On how imports are expected: attaching to each rule the imports found above it in its block matches what a scanner needs. The alternative is storing the whole block as one item, but that would break the one-rule-per-entry shape that the rest of the test and, probably, the stored items depend on. Deduplicating by name is implied by "once", because the same rule may be found by more than one road or block form.

To make "compiles" a checked property rather than an assumption, I'll include `yara_compile.hpp` and call `yara_compile_errors` on every expected YARA text before serving. I'll assert that the result is empty, printing the rule and the errors on failure. `Pre_Hashes` is published without a condition, so it is listed as the single expected failure. Its entry still asserts that it is stored as published, not repaired. I'll also need `<algorithm>` for `std::find` and `std::min`, and the text helpers `text::lines`, `trim`, `split_whitespace` and `replace_all` from the ascii/unicode headers. I should check that these helpers have the signatures I'm using.

The extraction side, in other files, then has to handle these layouts. That means treating block-level line elements as line breaks, dropping gutter cells and line-number attributes, collapsing layout whitespace between tags, and carrying preceding `import` lines onto each YARA rule. Those changes still need to be located and reviewed; the test pins down the outcome.